After a repgibbs run with a random effect, backmap puts only the animals' breeding values back under the breeder's identifiers. The solved levels of the random effect stay under internal numeric codes, so breeders cannot read them. Backmap should also write those levels under the breeder's level names, and say where.

RunBackmap calls the backmap and reports three things: the number of animals written to settings.outPath, how many have a permanent environmental effect, and how many phantom parents were left out. It also lists the chains it pooled. On the library side I am adding a table of the random-effect levels, written beside the breeding-values file and named by kRandomLevelsFileName. BackmapResult gets a count, randomLevelsWritten, and that count is 0 when the run had no random effect. The command must tell the user about the new file. Otherwise it appears silently next to the output.

I print the line only when randomLevelsWritten is greater than 0, so runs without a random effect keep their current output. I build the path from the parent_path of settings.outPath joined with the file name. That needs std::filesystem here, so I add that include. The path should match where the library writes the file, and I still need to check that. A test should pin down two things: no levels line when the count is zero, and the correct count and path when it is positive.